The score-lock tests only build and run on POSIX systems. They include <sys/stat.h> and <unistd.h> and check permission bits, groups and umask unconditionally, so the test suite cannot be built for Windows. The lock's behaviour (copies taking turns, a killed holder leaving the lock free) should be tested on Windows as well. Checks that only mean something on POSIX should be skipped there with a clear reason.

Today the test file pulls in <sys/stat.h> and <unistd.h> and defines a helper, statusOf, that returns an optional struct stat for a path. The newLockFileCarriesTheTablesAccess test uses that helper with umask, mode bits and the file's group to check that a new lock file gets the table's access. None of this exists on Windows, so the file fails to compile there. That failure takes down the portable tests with it, copiesTakeTurns and killedHolderLeavesTheLockFree among them. The holder process in the killed-holder test is killed either way, by SIGKILL on POSIX and by TerminateProcess on Windows, so that test stays as it is. Only its comment should say it covers both systems.

I wrap the platform includes and the anonymous-namespace helper in Q_OS_UNIX. In the permissions test I put a QSKIP with a short reason at the top for non-UNIX builds, and the existing body goes in the #else branch. I prefer this to dropping the test or its data rows from the build. The test still shows up in the Windows run as a named skip, and its _data function probably needs no guard because it only uses ints. Both guards must line up exactly: the helper is only defined under UNIX, and it is only called under UNIX. The sibling score-file and recorder tests, and the child program's save-limited mode, need the same kind of guard so that the whole suite builds on Windows.